The game launch and the self-update relaunch call POSIX functions directly (raw writes, parent-process lookups, stat, open) inside core and update code. These system calls should sit behind the platform layer so that core and update logic stays free of OS headers, and write failures should report the actual error instead of a bare false.

Today the game code has its own anonymous-namespace `write_all(int, std::string_view)`. It retries on EINTR and returns false for any `n <= 0`, so the errno is lost. The relaunch code reads `::getppid()` when the program loads and again while it waits for the old process to end. I want both behind the platform process header. The writer will take a `UniqueFd` and return `Result<void, std::error_code>`. A negative write reports `last_error()`. A zero-byte write becomes `io_error`, so it no longer looks like a generic failure. `parent_process()` is a thin wrapper, and its comment must say the value changes once the parent ends, because that re-parenting is what the relaunch loop watches for.

Other code has to change too. The game code drops its local writer and uses `std::filesystem::is_regular_file` in place of `stat`. The relaunch code uses the platform file writer for its empty signal file, probably the existing `write_whole_file`. A test should check three things: a large payload reaches a pipe completely across short writes, a closed read end gives back an error code, and `parent_process` matches the real parent.